On the music parameters page, a noise gate or music volume change that is still waiting to go out can be sent to the wrong channel. If the user turns to another output channel before the periodic tick sends it, the value lands on the newly shown channel. It should reach the channel it was made on.

Today `timeOut` reads `m_nChannel` from the device on every tick. `sendNoiseGate` and `sendVolume` take no argument and send for whatever `m_nChannel` holds at that moment. Suppose the user edits the gate or `musvol12` and then switches channels before the tick runs. The pending counters `kc_noisegate` and `musvol12_change` are still set, so the next tick sends the old edit to the new channel. The other paired pages have the same issue. I'm adding a shared `ShownChannel` helper in the common channel code. It remembers the shown channel and, on `cmd_setOutChannel`, flushes any pending work for the channel being left.

Here I give both senders a `channel` parameter. `timeOut` passes `m_nChannel`, which keeps its behaviour unchanged. I also declare a `shownChannel` member. Its pending test is that either counter is above zero, and its flush sends the noise gate and then the volume for the left channel. The helper loops while anything is pending, so both counters have to drain on every pass. `sendVolume` takes `musvol12_change`. For the gate, I still need to confirm that `PairedValue::send` clears `kc_noisegate` even when it sends nothing. If it doesn't, the loop never ends. `onRefresh` calls `shownChannel.follow(cmd)` before it rereads `m_nChannel`. A test should edit the volume, switch channels, and check that the send names the old channel and that nothing stays pending afterwards.